When the peña list reloads, the highlighted row, the peña shown and the peña the buttons act on can disagree. After closing the peña editor, the peña just edited should stay shown, highlighted and selected. Other reloads should start again at the first peña.

Today `GestorTab::cargapenas` calls `m_gestor.cargapenas()`, which shows peña 1. It then resets `m_filaMostrada` to 0 and highlights `m_s.penaSel` when that is above 1 and within the list, otherwise row 1. So the detail panel can show peña 1 while another row is highlighted. Because `m_filaMostrada` is 0, a click on the highlighted row is also treated as a new choice and shown again. The cause is that the tab picks the row on its own, apart from what the gestor showed.

I'd rather have `GestorPenas::cargapenas` take the row to show, falling back to 1 when there is no such peña. It returns that row in the view, and the shown row becomes the selected one. The tab records it in `m_filaMostrada` (0 when the list is empty) and highlights it under `m_recargando`, so the peña is not shown twice. Calling `verpena` after the reload would also work, but it shows a peña twice and keeps the choice of row split between two places. A defaulted flag keeps every existing caller on row 1. The editor-close path, which probably needs a look to find, should pass true.

Tests should pin down three things. Closing the editor on peña 3 keeps 3 shown and selected. A plain reload returns to 1. A stale `penaSel` past the end falls back to 1, and an empty list leaves nothing shown.